The main window is locked to its designed size: it cannot be maximised or enlarged, so long log lines and long folder paths stay cramped, and the folder list's three columns are fixed widths that can cut off a long filter style. Size and column widths are also forgotten between runs. A folder that cannot be read is reported as "Path not found", and a log file that cannot be opened just shows an empty output. Esc does nothing while following a file. I want a resizable window that remembers its layout without touching tarvisk.ini, honest error messages, and Esc to stop following.

Right now the constructor calls setFixedSize(size()) and offers minimize and close buttons but no maximize button, so the designed size is the only size. I'll switch to the min/max button hint and use setMinimumSize(size()), so the window can grow from its designed size but never shrink below it. The layout has to do the rest. The output list should take the extra room, and the lower buttons should stay pinned to the bottom right. That lives in the form, so it needs a look alongside this.

The folder columns are set to Twips(2800), Twips(2800) and Twips(1000) in Form_Load. Once the window grows, fixed widths waste the space or truncate a long filter such as "WEBEXTDyyyymmdd.log". I'll move this into a helper in the folder-commands file. Name fits its contents but never grows past its designed width. Filter fits its contents but never drops below its designed width. Path stretches to take what is left. It has to refit when rows are inserted or data changes, because the editor adds and edits folders after load.

Size and column widths should survive a restart. They must not go into tarvisk.ini, because that file is the user's configuration and should keep every byte. So I'll keep them in a state file of their own and restore it at the end of Form_Load. It has to run after the columns are first fitted, or the fit would overwrite the saved widths. Saving presumably happens when the window closes, which the helper owns.

Error reporting has two gaps. First, SetPath returns a bool, and false is always shown as "Path not found", so an unreadable folder is described wrongly. If SetPath simply listed nothing, the folder would look empty. I'd rather have the file list report one of three outcomes: read, missing, or denied. The message then says "Path not found: " or "Permission denied: " followed by the path. Second, cmdTail_Click ignores what modMain::TailFile returns. A negative result probably means the file could not be opened, so I'll report it through a small handler. The test expects the text "Cannot open <path>" followed by a blank line and "Permission denied".

For Esc I'll add a QShortcut with window context on the main window. It calls cmdStop_Click only when cmdStop is enabled, so pressing Esc when nothing is being followed does nothing. Dialogs are separate windows, so they keep their own Esc handling: Esc in the search dialog should close only that dialog. SetHorizontalScrolls now passes LongestLinePixels straight to SetHorizontalExtent instead of mixing in the first line's length through HorizontalExtent. That helper may become unused, which is worth checking.

The tests should pin down several things:
- Growing the window by 300×200 grows the output list by exactly that much, and the Quit button's distance from the bottom-right corner stays the same.
- The Filter column is at least as wide as its longest text, and the three columns fit within the viewport.
- A changed column width and the new window size come back after reloading, while tarvisk.ini stays byte-identical.
- Resizing to 100×100 snaps back to the designed size.
- A locked folder and an unreadable file each produce their own message and leave the output empty.
- Esc stops following from the main window but only closes the search dialog.